The command-line problem loader reads a file and installs it straight into a puzzle. That ties file checking to a live puzzle and its host. I want a loader that only reads and checks the file and hands back the problem, so callers decide what to do with it.

Today LoadProblemFile takes a TPuzzle, reads fileArg, reports parse faults as "FILE:LINE: message" on err, and on success calls puzzle.LoadProblem with the parsed problem. Because it needs a puzzle, the check command has to build a Session that pairs the puzzle with a ToolHost just to validate a file. I plan to move the CLI's demonstration onto the game itself, with a null front end, and a loader that insists on owning a puzzle gets in the way of that.

So the function becomes ReadProblemFile, which fills a Problem out-parameter. It keeps the same LoadStatus results and error text, and it still leaves its target alone unless the read succeeds. RunCheck then makes its TPuzzle on the heap, because the move history is large, and calls LoadProblem itself. The header comment needs the same rewording. Tests should pin three things: an invalid file gives Invalid with the file:line message and leaves the problem untouched, an unreadable file gives Unreadable, and check still prints the same point and corner counts.